The KISS server today accepts any number of clients, and each client's queue is bounded only on its own, so many connections, or many slow ones together, can make the station hold an unbounded amount of memory. Client frames also go to the TNC without checking that they are well formed or that the TNC is keeping up. The server should cap how many clients it takes and how much memory all queues use together. It should refuse malformed frames, refuse frames while the TNC is not taking data, and show counts of what it refused and dropped in the statistics window.

The server now keeps one queue per client. Each queue is capped by queueLimit, and a frame that would take a client past that cap disconnects it. That protects against one stalled reader, but it does nothing about many readers. Connect always returns an id, so the count of clients is unbounded, and their queues add up with no overall cap. On the sending side, a client's stream goes through a Deframer, and every whole data frame from a client allowed to transmit is written to the SerialPort. There is no check that the frame can be a real AX.25 frame and no check whether the port is still draining. The station sees all of this only as a single std::size_t reference for the number of clients.

I want to bound three things. The first is the number of clients. Connect will return std::optional, and nothing means the adapter closes the socket; that adapter code still needs a look. The second is the per-client queue, which I keep. The third is a total budget for all queues together. For the budget I plan to draw every queue from one ChunkPool, so each client gives chunks back as it reads or goes. The pool's BytesHeld, free reserve included, then becomes a true measure that a test can read through QueueBytesHeld. The simpler option the current code suggests is a std::vector per client plus a running total. That doesn't account for capacity the vectors keep after bytes are taken, so the total would understate what is actually held. Because the queue is now chunked, Pending may return only the oldest contiguous part, and the adapter must keep calling Pending and Taken until it gets an empty span. I state that in the comment.

When the budget runs out, I need to pick whom to drop. The frame being delivered goes to every client, so dropping "the one we were adding to" would be arbitrary. FurthestBehind picks the client with the most bytes queued, and DropBehind disconnects it and counts it. I may have to repeat this until the frame fits. If no client has anything queued, FurthestBehind returns nothing and the loop has to stop, which is an edge case to handle. Refusals because of too many clients could flood the log. So refusalShown_ shows the message once and resets only when a client goes, while the count keeps rising every time.

For the TNC, I wrap the port in a TncQueue with a limit the owner sets through SetTncQueueLimit. Frames that arrive while it holds more than that are dropped and counted, not written into a growing buffer. Frames are checked before that: a bad escape, an FESC as the last byte, or a body too short for an AX.25 header means the frame is refused and counted as malformed. Frames from clients that may not transmit are counted as not sent.

All of these counts go into a KissServerFigures struct owned by the station, which replaces kissServerClients. StatisticsWindow takes an optional KissServerFigures, and AppendKissServerFigures prints seven lines. The limits come from the settings file under kiss_server/max_clients and kiss_server/queue_budget_kib, read-only and with defaults when the file is missing. The constructor gains a Clock, which I think the TNC queue needs for judging a stall. The includes change to match: vector and the deframer header go, optional, the chunk queue, the TNC queue and the clock come in.

Tests should check several things. With the client limit reached, a further connection is refused and counted, and the log line appears once. Over budget, the client with the most bytes queued is dropped, not a prompt one, and QueueBytesHeld never exceeds the budget. A frame with a bad escape, or one too short, never reaches the TNC line, while a good frame sent next to them does. The statistics text must list the new lines after "2 KISS server clients".